On the fixed-gnomon dial (type 7), the sunrise and sunset curves come out differently on screen, in the exported figure and in the HPGL plot. Each output decides on its own which zodiac date lines count as "within the hours", how polar dates are treated and where a curve breaks. The plot even forces the first date line in and stops after the first stretch. All three should show the same curves: every unbroken stretch of consecutive date lines whose rise or set clock time falls within hourFrom to hourTo, with stray single points left out.

Right now three places rebuild the rise and set curves themselves. The figure builder takes SunsetHourAngle, turns side times the arc, less ZoneCorrectionDeg, into a clock hour, and breaks the run whenever a line is not RisesAndSets or falls outside the hour range. It may then hand b.line a run with one point or none. The screen drawing uses HalfDayArcDeg with its own h0 < 0 or h0 >= 180 test and just re-issues a MoveTo across gaps, so a lone point becomes a MoveTo with nothing drawn. The plot export compares the arc against a bound built from hourFrom or hourTo and zoneShiftDeg. It lets line 1 through whatever its arc, and it breaks off the whole curve at the first out-of-hours line once it has started. Those are three notions of the same thing, so the outputs can disagree at high latitudes or with narrow hour ranges.

I want one definition, beside the other placed-geometry helpers in this file, and all three outputs should draw from it. The first layer gives the points. For sunrise then sunset, and for each of the kZodiacLineCount lines, it keeps every line where the sun rises and sets. Each point records its position from FixedHourMarkPosition, its line number, its side, and whether its clock time lies in [hourFrom, hourTo]. The test is the figure builder's, since that one is the plainest and the closest to the other hour-mark code. The second layer groups the in-hours points into runs. A new run starts whenever the side changes or the line number is not the previous one plus one. That second condition matters: a polar line that was skipped, or an out-of-hours line, breaks the run even though it leaves no entry in the run list. I keep the points separate from the runs because a caller may later want marks on the individual points without any lines.

Runs shorter than two points are dropped, both when a new run starts and at the end. That removes the empty or lone-point lines the figure builder could emit before, and the bare MoveTo on screen. Since the points vector is local and never resized during the loop, the pointer to the previous point stays valid.

Then the callers change. FixedGnomonFigure passes each run to b.line on the RiseSet layer, and its private kZodiacLines goes. DrawFixedGnomonCurves moves to each run's first point and lines to the rest. PlotFixedGnomonFigure keeps pen 8 for sunrise and pen 3 for sunset, and draws every run of that side. So the plot loses its special case for line 1 and can now carry several runs per pen. This file needs core/ephemeris.h for SunsetHourAngle, and the plot code no longer does. Separately, PlacedDateMark gains the point relative to its half's centre and its table slot, filled for date marks and loop points. Probably some consumer wants to tie a placed mark back to its table row.

A test should pin down a latitude where some zodiac lines have no sunrise, and check that the runs split there. It should also cover an hour range that cuts the curve in two, a case that leaves a single in-hours line and yields no run, and sunrise before sunset in the output. The screen, figure and plot outputs should trace identical point sequences.